When a queue is downloaded, two different films with the same name end up writing to the same output file. The later one silently replaces the earlier one, so a finished film is lost. Likewise, a film that stops or fails midway can wipe out a complete file already saved under its name.

In one queue run, each distinct film should keep its own file, with later ones saved as "name (2)", "name (3)" and so on. Downloading the same film again should still replace its own file. A film should only take its final name once it is complete.

Right now downloadSlices builds the path from the target folder and the film name through outputPath, and opens it with output_.create(path). At the end it flushes, closes and reports the plain film name as savedName. The film name is the only input to the file name. So in a queue, any two identifiers whose films share a name map to the same path, and the second overwrites the first. Because the final file is opened straight away, a run that stops or fails partway has already replaced whatever complete film was there, and run only closes the output, keeping the partial bytes under the final name.

I could pick a free name by checking what already exists on disk. But then every re-download in a later session would pile up copies instead of refreshing the film. What I actually need is memory scoped to one queue run. That means a map from the output file name to the identifier of the film that finished there, owned by the queue loop in q_letolt_Click and passed through downloadFilm and run as an optional pointer. Single downloads pass nothing and behave as before.

In downloadSlices I walk the copy number up from 1 and stop at the first name that is free, or that is held by the same identifier, so the same film twice in a queue reuses its own slot. The file is written under a work name and only committed to the final name once complete. The map is updated only after a successful commit, so a failed film never reserves a name. The reported savedName has to carry the copy suffix through savedFilmName, and the write-failure message should use the copy-aware path. outputFileName needs a copy parameter, and its byte budget must leave room for both the " (n)" text and the work suffix. Otherwise a long name plus ".part" would exceed the limit. OutputFile must gain a folder-plus-name create and a commit step.

Tests should pin down several things:
- Two identifiers with the same film name produce the base file and a "(2)" file, each with its own bytes.
- The same identifier queued twice replaces a single file.
- A stopped film leaves only its work file, with nothing under the final name and an earlier complete copy untouched.
- A very long name still yields a work-file name within 255 bytes.